The stereo pedal distortion costs more CPU than it should during steady playback. It packs its saturation branch into lanes 0 and 1 and its clipping branch into lanes 2 and 3, but both nonlinear curves run on all four lanes of every frame, and half of each result is thrown away. The pedal should spend its curve work only on lanes that are kept. The output must stay sample-for-sample what it is now, at every oversampling factor, for odd and even run lengths, and across consecutive runs, including the clip's memory of the previous drive.

Today `pedal` holds everything in local lambdas: a biquad, a first-order section, and a `clip` that, when oversampled, averages `hardClipMean` from `channels.pedalDriven` and then stores the new drive. On the stereo path (`kLanes == 2`) it duplicates the frame into both halves and runs paired sections 0 and 1. It scales by the saturation and op-amp gains, then calls `shaping::pedalSaturate` and `clip` on the whole vector and keeps lanes 0–1 of one result and 2–3 of the other with `lanes::select`. `pedalOverRun` calls this per sample through `applyOverRun<false>`. So each frame evaluates two curves over four lanes and discards half of each.

The filters before and after the curves are recursive per sample, so they can't be regrouped. The curves have no state except the clip's previous drive. That makes the curves the one place where two frames can share a vector: the saturation lanes of frames n and n+1 go into one vector, and the clip lanes of both go into another. Each curve then runs once per two frames on lanes that are all kept, which halves the curve work.

So I'm splitting the stereo pedal into three steps: the sections up to the drive, the curves, and everything from paired section 2 on (tone low-pass, the two shelves, slew limiting, blend and mix). The filter helpers become static members taking a `Section` index and the `ChannelState`, so every step can reach them. The clip's choice between `pedalClip` and `hardClipMean` moves into a const helper that takes the previous drive explicitly, because in the paired loop that previous value comes from the vector, not from `channels`. The per-sample `pedal` just chains the three steps on the stereo path. The other path keeps its serial branches, rewritten onto the same helpers, and updates `pedalDriven` itself. The run version first fills a local array with driven frames for the whole run, then walks it in pairs, then runs the tail step per frame and applies `level` the same way the generic run helper probably does. That level blend (`level >= 1` passes `y` through, otherwise `s + (y - s) * level`) is worth checking against `applyOverRun<false>` so the two paths agree.

The edge cases are about the clip's history. For frame n the previous drive is lanes 2–3 of the last frame before it. For frame n+1 it is lanes 2–3 of frame n. These lanes are shuffled in, and `previous` becomes the second frame after each pair. After the loop, `pedalDriven` is written only when `oversampling > 1`, as before, and that happens before an odd last frame is handed to the single-frame curve step, which reads and updates it. A run of one frame never enters the loop and falls straight to that step. The local array has `kRunLength` entries, so callers must never pass more frames than that. That bound still needs a look at the call sites.

Beyond this file, the header declares the new members, and `pedalOverRun` has to send the stereo engine to the run version while everything else keeps the per-sample lambda. The state is still copied into a local and written back around the run.

A test should run the same input through the run path and through per-sample `pedal`, with oversampling of 1 and above. It should cover run lengths of 1, odd and even, with `level` below and at 1, over several runs in a row so the `pedalDriven` handoff at run boundaries is exercised. The outputs should match within float tolerance, and ideally exactly, since each lane does the same arithmetic.